Parsing a large XML property list makes a separate string object for every repeated string value. Only dictionary keys are shared today, so an ID that recurs in thousands of entries costs thousands of objects. Equal short string values should share one object when the caller asks for immutable leaves, while mutable leaves stay independent. The sharing table should also stop filling up with texts that occur only once, such as per-file IDs, which now crowd out the texts that repeat. Memory use must stay bounded whatever the input.

Today `KeyTable::Create` interns dictionary keys of at most 64 bytes into a fixed table of 4096 slots and takes up to 2048 of them. Every key enters at its first sighting, so one-off texts fill the cap just as well as texts that repeat. Nothing shares string values, even though an owner's library ID can recur thousands of times. The `CFHashCode &` out-parameter also assumes every caller is a dictionary key that wants the hash.

I want one table for keys and for immutable string values, so I'm renaming it to `SharedStrings` and making the hash an optional pointer. Value callers pass NULL and skip `CFHash` on a miss the table does not admit. To keep one-off texts out, a text joins at its second sighting. A small `seen_` array, one entry per hash bucket, records the last text seen once. A bucket collision can admit a text early, which costs only a little sharing. Rather than allocate a full slot table up front, slots start small, stay a power of two and at most half used, and grow up to a cap of 4096 shared texts. Growth, the byte append and the `seen_` allocation can throw `bad_alloc`. In that case I return the freshly made string unshared instead of failing the parse. In `XMLBuilder` the member becomes `strings_`, and the string-leaf path should go through it only when leaves are immutable. A shared mutable string would let one edit change every copy.

The test should parse the same document with all three mutability options. Keys must be CFEqual everywhere and pointer-equal from the third entry on, since the first sighting is never shared. Values must be pointer-equal only when leaves are immutable. Appending to one mutable leaf must leave the others unchanged.